The harness that runs every archive operation over a given input never touches the piece-by-piece file reader, nor the batch reader's check-only mode or its handling of files too large to hold whole. Those paths can now be reached by the tools on damaged archives, so the harness should exercise them as well and still count every result.

Today `run_everything` reads each file whole, through `decoded_size` and `get_file_into`, then runs `read_batch` once with one thread and once with two, both with `collect_blocks`. Its callback counts values and errors and flags a file as hollow when its delivered bytes differ from `FILE_SIZES` for that id. For each id I will open a `quorvane_dat::FileStream` with small pieces (`piece_bytes` of 1000), count the open result and, if it opened, count `drain()`. Small pieces mean even modest files cross several piece boundaries.

For the batch I widen the loop to four passes rather than writing a second loop. `threads % 2 + 1` keeps alternating two and one workers. The last two passes set `check_only` and lower `stream_above` to 1000, so larger files go through the streamed path on the workers. In a check nothing is handed over, so the hollow test must be skipped when `check_only` is set, or every sound file would count as hollow. A test should show check passes reporting values and errors without hollow counts, while delivering passes still catch short bytes.